When a mail or FTP test is started again, the next stop leaves behind the files the earlier runs stored. An FTP test that was stopped, or ended with its session, also stays tied to that session. Every stop should clean up all earlier runs, and a stopped test should belong to no session.

Today ftpTestStop stops the tester and calls removeUploads, but it keeps the session id. stopMailAndFtpTestsAtSessionEnd stops the tester without calling removeUploads when the owning session ends, and keeps the session id too. The mail checker in that same function already gets setSessionId(-1), so only the FTP tester keeps pointing at a session that no longer exists. Any ownership check on a later start or stop by another session then probably compares against that stale id. I'll reset the id to -1 in both places, and only in the session-end branch that actually stopped the tester.

The leftover files have a separate cause. Each new server or checker keeps its own record of created paths, so a restart forgets what the earlier run stored. Sharing one record across instances fixes that.

Tests should cover two cases. A mail check that ended by itself and was restarted must still remove its first mail on stop. An FTP test restarted under another StorePath, ended with its session and then started and stopped by another session must leave only pre-existing files.